Sensor silence is judged by the wall clock. When that clock steps back, a sensor that has gone silent keeps its last-seen time in the future, so it stays listed and logged until the clock catches up. Silence should be measured on a clock that no clock change moves. The manual test scheduler needs such a clock too, so tests can cover this.

The Scheduler interface is getting a steadyNow() clock that only moves forward. ManualScheduler, the test scheduler, has to implement it. Today it keeps only m_now, which advance() moves forward and which setNow() and moveWallClock() can set anywhere. I will add a qint64 m_steadyMs counter that starts at zero. steadyNow() reads it under m_mutex.

Only advance() should move the counter. When a timer fires, advance() jumps m_now to that timer's due time, so I add the step from the old m_now to the due time to m_steadyMs before m_now is set. At the end of advance() I do the same for the step to the target. Each increment is taken from m_now before it is overwritten, so the steps add up to exactly the span passed to advance(). setNow() and moveWallClock() leave the counter alone, which is how a real clock change behaves. A test should step the wall clock back with moveWallClock(), advance past the removal cutoff, and check that the silent sensor is dropped. It should also check that steadyNow() did not move when the wall clock was set.